When a user runs a script with Ctrl+R, the training-data objects the script reads (exercises_totalweight, exercises_totalreps, exercises_count, workouts_selected, workouts_info_comment) should describe the workout currently on screen. That includes exercise rows and a comment the user has typed but not yet saved. A script run mid-edit should report what the user sees, and running it must not write anything to the workout file. This behaviour needs a test that drives the real Ctrl+R path through the file dialog, so that it cannot quietly regress.

The scripting suite already runs scripts and checks what they output through the KeyboardUser helper, which records messages in `seen` and problems in `faults`. What it lacks is a case that starts from real saved workouts, edits one in the main window, and then runs a script the way a user does. The risk is that the training-data objects are fed from the stored records instead of from the editor. It is also possible that they skip the separator rule when counting the selected workout. Either mistake would give a script a stale or off-by-one view. Whether the feeding code needs any adjustment still needs a look while I write this.

To get realistic data, I build two records with WorkoutBuilder: a Chest workout on 6 March 2024 with bench press 3 x 10 at 50, and one on 11 March with a row of 4 x 8 at 60. I encode them into workouts.dat. The existing window set has to be torn down before writing the files and then rebuilt, so that startUp actually loads them. I also write a license.txt, because without it the about window complains at start-up and would get in the way of the keyboard flow.

The first date is a Wednesday and the second a Monday, so the history list lstProsliTreninzi should hold three entries: both workouts with a week separator between them. I assert a count of 3 and that item 2 starts with "11.3.2024". I click it and press Return to open it, then confirm the grid stgVjezbe holds one entry. Then I type two rows through the real controls (cmbVjezba, spnSerija, spnPonavljanja, mskTezina and the bitDodaj button): a squat of 3 x 10 at 0050.00, and dips of 3 x 12 at 0000.00. I also type "Felt strong" into memKomentar. None of this is saved.

I could call the script runner directly, but that would bypass the exact path in question: Ctrl+R, the file dialog, and the handoff of the on-screen workout. So I press Ctrl+R on the window and let a repeating QTimer watch for a modal QFileDialog. It fills the dialog's fileNameEdit with the script's path and presses Return, the way a user typing the name would. QTRY_COMPARE waits until two messages have arrived, since the dialog and the run are asynchronous.

The expected numbers pin down the edge cases. Weight is 4·8·60 + 3·10·50 = 3420, and the dips at zero weight add nothing to it. Repetitions are 32 + 30 + 36 = 98, so zero-weight rows still count toward reps. The exercise count is 3, so the typed rows are included alongside the saved one. workouts_selected must be 2, not the list row 3: the separator is passed over when numbering workouts. The second message must be the typed comment.

Finally, I assert that faults is empty and that workouts.dat still equals the original bytes. This proves the run reads the editor state without saving it. The test also needs includes for the widgets it touches, WorkoutGrid and WorkoutBuilder.